The shared test helpers live under two namespace spellings. The loopback server, the replies and the hostile-host cases sit under `testsupport`, while the time scaling and other helpers sit under `test_support`. Tests mix both, sometimes in a single expression. Each hostile-host test also works out for itself whether a case redirects and how many requests it expects, in each case from the client's own redirect constant. The news-banner tests should use one namespace throughout, and should take the expected request counts from the shared hostile cases rather than restating the redirect arithmetic in every test.

The news fixture tests use `testsupport::LoopbackHttpServer`, `testsupport::ServerReply`, `testsupport::ReceivedRequest`, `testsupport::HostileCases` and `testsupport::MemoryWatch`. Right next to them they call `test_support::ScaledMs`. The two spellings sit in the same test body for no reason a reader can see. The server, reply and hostile-host helpers are moving into the same `test_support` namespace as everything else, so every reference here has to follow. This covers NoWebHost, BadAnswers, BannerDestroyedDuringTheWait and HostileWebHost.

HostileWebHost has a second problem. It computes `redirects` by comparing `c.answer` against `RedirectToItself` and `LongRedirectChain`, then expects `HttpMaxRedirects + 1` requests per file when the case redirects and 1 otherwise. The total is `2u * (HttpMaxRedirects + 1)` or `2u`. The same comparison and arithmetic appear almost word for word in the relay info-file test and the HTTP client test. If a new redirecting answer is added to the hostile cases, every copy has to be updated by hand. So the case itself should say how many requests it causes. I plan a `requestsPerAddress()` on `HostileCase`, and the HTTP client test will also read a `redirects` member where it checks `tooLarge`. Then the banner test expects `c.requestsPerAddress()` per fetched file and `2u * c.requestsPerAddress()` overall, because the banner fetches two files.

The handler is currently built with `HttpMaxRedirects`, the client's own constant. I could keep passing that in, but then the expected counts inside the shared case would depend on a value each test supplies, and the two could drift apart. A `test_support::RedirectLimit` keeps the handler's chain length and the case's count in one place. The HTTP client test still checks the one-hop-fewer chain against `RedirectLimit - 1`, which guards that this limit matches what the client actually follows. The other hostile-host test files change alongside, along with the using-declarations in the HTTP client test and the workbench-process helpers. I should also search the rest of the tree for any `testsupport::` left over, because a stray one will stop the build.

Some edge cases need checking. The count must stay `RedirectLimit + 1` for both redirect answers and 1 for every other hostile answer, or the per-file and total expectations move. BannerDestroyedDuringTheWait keeps its 800 ms delayed reply. Only the type names change, so its timing is untouched. The memory bound of 16 MiB growth against a 1 GiB watch ceiling stays as it is, and so does the scaled 10,000 ms elapsed limit.

The test expectations stay as tight as before: each fetched file is requested exactly `requestsPerAddress()` times and the whole run makes twice that. If the shared case ever miscounted, the HTTP client test's hostile-case loop would fail alongside, which is what keeps the shared count honest.